The order in which a menu command is tried (NUL check, empty command, desktop link, files on the medium, the system search path, then documents or folders) is knotted into the POSIX process-starting code. That order should be decidable and testable apart from how processes are spawned. It should also report a clear outcome and failure reason rather than a loose success flag.

Today `posix::StartProgram` returns one flat result holding a `started` bool, an optional opener `verdict` and a `failure` string. `PosixSystem::Shell` also builds that flat result by hand when the menu's folder cannot be entered. I am moving the decision of what a command line names into a platform-neutral routine that works against a system interface. That routine returns a result with an outcome and a failure text. The POSIX side then wraps that result together with the opener verdict, which only it knows about. Whether a start happened becomes `result.Started()` instead of a separate flag.

So every caller that reads `.started` has to follow. That includes `Shell`, the `Starts` helper, the opener tests, the application-directory test and this flood test's `can_start` lambda. In the flood test the lambda still only asks whether the start happened and still ignores the verdict. The test's claims about no zombies, no leaked descriptors, the menu still answering and one log line per start must keep holding unchanged.